A control character inside a report text, such as a line break or tab in a name, a unit or a value, passes straight into the written output. There it breaks lines or pages, or ends the file early for readers that stop at EOF. Every report writer should show such characters as a visible substitute. The TXT targets still need their real column tabs.

Today OutputChannel::WriteRawLine is WriteRaw plus the line end, and OutputText writes its text through WriteRaw too. So whatever bytes a name or value holds go out unchanged, and a stray '\n', '\f' or EOF byte in report text breaks the listing. The same path also carries our own printer setup and form feeds, which must stay raw. That rules out filtering inside WriteRaw. Instead I add a private WriteContent that replaces control characters with kControlSubstitute, keeping '\t' only for TXT targets, where tabs separate the columns. It returns early without copying when HasControlCharacter finds nothing. WriteRawLine and the text paths go through WriteContent.

The page-break code currently sends its form feed through WriteRawLine. That would now turn the form feed into the substitute, so it has to write a raw "\f\r\n" constant instead. The TXT row writers build tab-joined columns, so each field must be cleaned with VisibleText before the tabs are joined; otherwise a tab inside a field would survive as a column break. Tests should check that a newline in a listing line comes out as the substitute, that TXT column tabs stay, that an embedded tab in a TXT field does not, and that page-end form feeds still come out raw.